When the plug-in starts the local receiver (jobnetd) and cannot reach it, the user gets only a generic connection failure. Often the real cause is that the receiver has no destination folder yet, because its operator has not chosen one. The failure should say that.

Today, with no host stored, the plug-in starts jobnetd and sends to it. The default startReceiver launches <program folder>/jobnetd --foreground, detached. A receiver takes no job until it has a destination folder. So when it has none, the connection simply fails within sendTimeout, and nothing tells the user why. The launch is changing so that jobnetd asks for its destination folder on a display, and falls back to the data folder's default when there is no display. The --foreground flag goes. The remaining window is while the operator has not answered yet. In that case the failure should say that the receiver is waiting for a folder, not just that it is unreachable.

I keep this to the local-receiver path. With a stored host, the receiver is remote, and the plug-in cannot know why it is unreachable. The exact check for the missing folder still needs a look at what jobnetd exposes. A test should make startReceiver a stub whose receiver never listens and has no folder, and expect the folder-specific report. A second test should cover a receiver that has a folder but is down, and expect the ordinary failure.